The request-slot bookkeeping, meaning the per-slot timers, arming a slot's files, watching for its end and finishing it, sits directly inside KorvaneApp as a bare array of timer ids and four private helpers. The poll, power-report and check code all reach into it. The wanted outcome is to move it behind a single owner with a small interface, so KorvaneApp stops handling slot timers directly. Behaviour must stay the same.

Today KorvaneApp keeps a std::array of 256 TimerIds, one per slot. It also has the helpers StartRequestTimer, ArmSlot, WatchSlot and FinishSlot. ArmSlot builds the SlotFiles for ctx_.krv.PingSlot, arms the marker and removes the old result and errors files. WatchSlot takes PingSlot++ and starts a repeating timer that calls the handler, releasing the slot's old timer first so no more than 256 exist. FinishSlot releases the timer once FinishedSlot reports the script done. Exit loops over every slot to release it, and PendingRequests scans the array for a nonzero id. ExecPING_host also lives in the poll code. This is one concern spread across the app class.

I am moving all of it into a Requests member built from ctx_. It offers Arm, Watch, Finish, Release, ReleaseAll, Pending and ExecPING_host, and KorvaneApp forwards to it. Requests needs ctx_ for timers and PingSlot, so requests_ is declared after ctx_ and the constructor initialises it from ctx_. The poll, power and check callers switch to requests_.Arm, Watch and Finish. The rule that a reused slot drops its old timer must carry over. Tests should pin down that slot numbers advance, that Finish returns nothing while the script runs and releases the timer after, that Pending turns false after ReleaseAll, and that wrapping past 255 still leaves one timer per slot.